The command-line tool can only write JSON, CSV or the report line, so getting an image of a run means opening the desktop view. Users want the CLI to save that same picture as PNG, SVG or PDF, at a chosen pixel size, for scripts and documents.

Today OutputKind has only Json and Csv, and every request goes through WriteOutputs, which formats text and writes it to a path or to standard output. A picture does not fit there. It needs the engine itself and a rendering backend, not just the RunResults text. So I add Png, Svg and Pdf as output kinds, plus an IsPicture helper. The text writer skips picture kinds, and the runner hands them to a PictureExporter that is passed into RunCommandLine. A build without a drawing backend can pass an empty exporter and refuse picture flags clearly, instead of linking graphics into every build.

CliOptions gains pictureWidth and pictureHeight, defaulting to 800x600. A --size WxH flag sets them, with each side bounded by kMinPictureSide (16) and kMaxPictureSide (10000). Pictures cannot go to "-", and the duplicate-path check should still apply to them. Tests should pin down the kinds and order of the outputs, the default and explicit sizes, both limits, and that malformed sizes such as "800x", "x600", "800.5x600" and "-800x600" are refused with an error that mentions --size.